The temporary-folder helper used by the impulse-response reader's tests lives inside the WAV-building test header, so other cabinet tests that need a scratch folder have to pull in the whole WAV builder to get it. The helper should be reusable on its own, and the WAV builder header should keep compiling for its existing users.

Today the WAV test-builder header defines two things. One is the byte-level RIFF/WAVE builder. The other is `TemporaryFolder`, which creates a nonexistent child of the system temp directory named "rigforge-cabinet-test" and deletes it recursively on destruction. It also writes a `Bytes` buffer to a named file, using `replaceWithText` for empty buffers because `replaceWithData` would delete the file. That folder logic has nothing to do with WAV bytes, and it is the only reason this header includes juce_core. I want to move it into its own header, "cabinet/TemporaryFolder.h", and have the builder include that header. Existing tests then still see `rigforge::test::TemporaryFolder` and don't need editing.

The new header has to carry the class over exactly, including the empty-buffer workaround and the `Bytes` alias it depends on. That alias is probably defined earlier in this builder header, so I need to check where `Bytes` should live to avoid a circular include or a duplicate definition. The header comment also drops its mention of temporary folders. The test suite passing unchanged should confirm the move. A small test that writes an empty buffer and checks the file exists would pin down the workaround.